Drawing a page wraps each of thousands of objects in "q" … "Q", and the graphics-state tracker opens and closes a level for every one of them. It still allocates on each level: a map node and a separate byte array for every value set, even though the recent reuse of emptied levels was meant to make this cheap. I want pushing, setting the usual operator values and popping to allocate nothing in the common case. Output, remembered values and what `CurrentState` returns must stay as they are, including for unusual keys and for values replaced on one level.

Today each level is a `Level` map in `mStack`, with `mMemos` and `mWhole` kept as parallel lists. `Push` appends an empty level, or takes one from `mSpare`. `Pop` clears the dropped level and keeps it as a spare if fewer than 4 are kept and it is detached. Lookup in `inForceText` walks down the stack until a level is marked whole. Reusing a cleared map does not help much, because every `insert` still makes a node and copies the text into a new `QByteArray`. That per-value work, repeated for each object, is what costs time.

Keys 0 through 11 are the operator kinds, and they already have fixed memo slots, so I plan to give each level a fixed array of slots for them. Each slot records an offset and a length in one shared byte buffer. Since levels stack, a level's texts are always at the end of that buffer, and `Pop` just truncates it back to the size it had when the level opened. The three parallel lists become one vector of frames. Other keys, negative or 12 and above, still go to a map, created only when first needed. `CurrentState` returns a `Level&`, so a level that has been handed out must turn into a real map that is marked whole. From then on its map alone holds the level, its slots are ignored, and later stores go to the map. `inForceText` now returns a view instead of a pointer, and the view is valid only until the state changes, because the buffer can reallocate. I also drop the protected `mStack`, so anything that subclasses this class or reads that member still needs a look.

A test should set odd keys such as -1 and 42, replace a value on one pushed level with longer and shorter texts, check `CurrentState` while the level is pushed, and check that after `Pop` the values below are in force again. It should also confirm that popping past the base level still throws.